Dropping or opening something that is not a file on this computer, such as a player-style URL, a missing path or a folder, still hands that name to the player. The same happens with a group file that names one. Such names should be refused with a message naming them, and the player should be left untouched. A refused group should still keep its saved place, so that saving it afterwards loses nothing.

Right now `load_playlist` always stops the player, clears its list and calls `hand_over` with whatever `playlist_path` holds. `TapeGroupFile::read` then calls `go_to_target`. `open_music_file` and `open_playlist` pass names on without any check. I want one check on the controller that asks the system whether the path is a local file and, if not, shows "Cannot play <path>\n(it is not a file on this computer)". `load_playlist`, `open_music_file` and `open_playlist` should all use it. In `open_playlist` the check has to come before `playlist_path` is overwritten.

An empty `playlist_path` is legitimate: it is a group saved while a single music file was open. So it must not be refused; it just skips `hand_over`. `load_playlist` needs to return whether it loaded. When it fails, the group reader skips `go_to_target` and instead sets `current_tip` and `zero_mark` (using `saturating_mul` of `target_seconds` by 1000) from the file. The fake system needs a `not_local` set, and the POSIX system needs a real test of what counts as local. The test should pin down three things: the player sees no traffic, exactly three messages appear in order, and a group with tip line 3 and time 0:07 leaves `current_tip` at 2 and `zero_mark` at 7000.